The main window's message queue lives in a hidden function-local static reached through a free accessor, while other shell state already sits on the application object. The queue should be owned there too, so each piece of shell state has one clear owner and lifetime.

Today the in-game dialog loop gets the queue in two places through GetMessageQueue(). One is Route, which re-posts kWmQuit with the exit code from wParam so the main loop still sees the quit. The other is Run, which takes a reference before pacing frames. That accessor hands out a static MessageQueue that nobody owns explicitly. The same file already reads App().shell and App().services, so the queue is the odd one out. I'm moving it to App().messages and deleting the accessor outright rather than keeping it as a forwarding shim. That way no caller is left on the old path. PostMainMessage stays as a convenience wrapper over the new member.

The behaviour in this file doesn't change. The quit still goes back with the same cast of wParam, and Run still keeps a reference for its loop. Because the accessor goes away, every other caller has to change in the same step: PostMainMessage, the movie host, PumpPlatformEvents, PumpMessages and OnDestroy. A test should pin down that a kWmQuit reaching Route while a dialog runs still ends up in PumpMessages with the same exit code.